When the user builds a preset list from a VAmp or PODxt file, the chosen file is read in full, whatever it is. If it is a named pipe, the window hangs until something writes into it. If it is a device such as /dev/zero, or just a huge file, memory fills up. The build should refuse anything that is not an ordinary file of a plausible size for its kind. It should tell the user why, in the same "Unable to read …" message they already get.

Right now readWhole opens the path with QFile and calls readAll. It returns the bytes if no error was recorded. Otherwise it shows "Unable to read <name>." followed by QFile's errorString. Nothing checks what kind of file the path names or how large it is. A pipe blocks the GUI thread, and an endless or enormous source is pulled into memory. Other readers in the project have the same weakness and are moving to the shared WholeFile::read. So I'd rather route this one through it too than add a QFileInfo check and a size test here. A local check before open would also leave a gap between the check and the read, which the shared reader probably handles in one place.

readWhole gains a `largest` argument. Each caller passes its own limit: PresetListBuilders::kLargestVampFile for the VAmp builder and kLargestPodxtFile for the PODxt one. Those constants are new and need sensible values in PresetListBuilders. The error text now comes from the reason WholeFile fills in rather than from errorString. The message prefix stays the same. QFile is no longer needed in this file.

Tests should cover a few cases. A normal preset file of each kind still builds. A file one byte over its kind's limit is refused with a message. A FIFO and a directory are refused without blocking. A missing file still reports "Unable to read". I should also check that the real largest VAmp and PODxt files fit under their limits.